Reading a records file spends time checking whether each line is blank, and on long records lines that check probably costs more than it should. Blank-line detection should stay cheap for ordinary record lines while still skipping lines made only of white space, including Unicode white space.

In read_records_text every line is passed through platform::trim_white_space and then checked for emptiness, only to decide whether to skip it. A real record line begins with its opening brace, so the answer is known from the first byte that is not white space. Trimming probably walks and decodes the whole line, so it is wasted work on exactly the lines that matter. I will scan for the first byte outside the ASCII set space, tab, LF, VT, FF, CR. If there is none, the line is blank. If that byte is ASCII, it is not white space, so the line is not blank. Only when it is a non-ASCII byte do I fall back to trim_white_space on the remainder, so Unicode spaces keep their current treatment.

Dropping Unicode handling altogether would be simpler, but it could change which lines count as blank. I still need to check that trim_white_space treats no other ASCII byte as white space, such as the 0x1C–0x1F separators; otherwise the fast path would disagree with it. The test should add a line made of an ASCII space, U+3000 and U+00A0 next to the existing CRLF, empty and space-and-tab lines, and confirm that it is skipped.